In the macro list, the macro range picker and the history browser, a mouse pointer that is just resting over the list fights the arrow keys. When Up or Down moves the highlight away from under the pointer, the next frame's pointer read asks to move it back. Key moves should hold until the pointer actually moves.

Today every list does the same thing: it steps when KeyPressedOrRepeated (or KeyPressed, in CommandList) says so, or when ListMouse set above or below. It clears the flag itself. ListMouse::Read sets those flags whenever the pointer is inside the area but outside the highlight band. So after a key moves the highlight, a pointer left where it was is now above or below the band, and on the next frame it pulls the highlight back. The fix belongs in ListMouse, not in each caller. I'll give it Down(key) and Up(key), which return whether to step and use up the request. When a key fires, they remember the pointer's x and y and drop any pending above and below. Read then ignores the pointer while it stays at exactly that spot.

This also lets me replace the repeated flag-clearing in ChooseRange, BrowseList, 操作履歴::Browse and CommandList::Run with one call each. Forget stays as it is. One thing to watch: a pointer at the same coordinates but outside the area must not matter. The check returns early anyway, so that's fine. Tests should pin down three things in both the list and the history browser: after a key step, several idle frames leave the cursor where the keys put it. A one-pixel pointer move brings hover back. Repeated frames then keep pulling toward the pointer.